The client data module cannot add files or whole folders to the store, nor delete, restore or preview them. Uploading a picked folder has to create matching tree branches on the server. Without this, users cannot fill or maintain the store from the client.

Today the TdmQiraClientDatas constructor sets up the data-client modules, binding dmDCRoles, dmDCUsers, dmDCHistorys, dmTreeRights and dmDCFileLists in a loop, and it owns nothing that can reach the tree stored procedures. The folder upload (SaveDir and saveFolder) has to look up a child branch by name under a parent and insert a new one when it is missing. Until now only TfrmZxTrees issued spInsNode and spSearchNode, by hand, against a shared dmZxTrees. I am moving that parameter handling into TdmZxTrees::InsNode and SearchNode, so both the form and this module can call it.

Rather than borrowing the form's global dmZxTrees and its Connection, I give this module its own TdmZxTrees, owned by this as its QObject parent and pointed at cnQiraCli once in the constructor. The form switches the shared instance's connection before each call, so sharing it would probably be fragile. The header needs a forward declaration of TdmZxTrees and the m_trees member. A test should check that a folder upload reuses a branch the search finds and creates one only when the search returns empty.